When the network drops a PPP data call in the middle of a frame, the link can hang. The receiver holds an open frame, the module's NO CARRIER arrives only after it, and nothing else follows. A quiet spell after such a cut frame should end the link cleanly, just as a clean NO CARRIER does.

Today PppLink::Feed hands each received chunk to m_receiver and then starts any pending renegotiation, and that is all it does. If the call ends partway through a frame, the receiver's deframer still holds the open frame. It appears to treat the module's NO CARRIER as part of that frame, so the link is never told the call has ended. The receiver now reports this through AwaitingQuiet() and lets it be closed with QuietElapsed(). The link has to call that once kPppCutFrameQuietMs passes with no new bytes.

I want to avoid a separate timer object that gets restarted on every chunk. Instead I count the chunks fed in m_fedChunks. After each chunk, if the receiver is awaiting quiet, I arm a QTimer::singleShot that carries that count. When it fires, it acts only if no later chunk has arrived and the link is Up or Ending. A weak_ptr to m_anchor guards against the session being gone by then, and there must also be an application instance. A test should cover the simulator's pppcut case, which sends half a frame, then +CGEV, then NO CARRIER, and check that the link still ends.